Screen-reader users cannot rely on our windows. Some labels that display a changing value carry a fixed accessible name, so the reader says the name and never the value. Some buttons, fields and other controls that people tab to have no name at all. Nothing catches either fault today, so regressions slip in unnoticed. We want the test suite to open every window the side bar offers, and for list windows their editor dialog too. Each fault should fail the test with a clear line naming the offending widget.

The test support helpers can already tell what the accessibility bus reads as a widget's name, through spokenName. The windows test can already register every tool and check that each registered window has a side bar button. Nothing walks a window's widgets and judges whether a listener could use them. So I want one reusable helper that takes a shown root widget and returns one human-readable fault per problem, empty when all is well. The test then just collects these lines and prints them in a QVERIFY2 message.

Two rules cover the faults. First, a QLabel whose text, with the mnemonic ampersands stripped, differs from a non-empty accessibleName hides its value behind a fixed name. Second, any other widget that takes tab focus and is enabled, but whose spoken name trims to empty, is a control with no name. I check the spoken name rather than accessibleName because Qt derives names from buddies and button text. A check on the property alone would flag widgets that are fine. Noise needs filtering. I skip widgets not visible to the root, objects whose names start with "qt_", scroll bars, and anything nested inside Qt's own composites: combo boxes, spin boxes, calendar widgets and item views. Those parents name their parts. I stop the parent walk at the root, so a root that is itself a composite doesn't hide all of its children. Each fault line gives the class name and objectName so it can be found.

The helper needs a declaration in the support header. The test becomes data-driven over the sorted registry windows. For a RecordListWindow it triggers the first menu action, checks the modal editor that opens, closes it, and asserts exactly one modal was answered.